The store reader has two ways to run verify(): a plain call and one that takes a Progress callback. Each carries its own copy of the per-object bounds and CRC check, with its own error wording. The copies can drift apart, so the same damaged file could be reported differently depending on which one a caller uses. The plain call should behave exactly like the progress-reporting one, with the same messages and the same choice of which damaged object is reported first. The read path's error wording must not change.

Right now the plain StoreReader::verify() checks the body CRC against file_crc32, then walks each_distinct_offset. For each offset it builds a format::RecordView, turns a fault into text through record_error with Wording::Verify, and compares crc32 of the record bytes against stored_crc. verify(const Progress&) repeats the same steps inline and also advances progress by the record size. The only thing that keeps the two in step is care. The Wording enum exists only so object_at and the plain verify() can share record_error while phrasing an out-of-bounds head differently ("offset N" for reads, "object offset N" for verify).

I'll pull the progress-aware loop body into a helper, check_record, next to verify(Progress). It returns the record's size (header plus bytes) so the caller can still advance progress. Then the plain verify() just calls verify(Progress{}). I'd rather forward than keep a second loop that calls the helper, because then the body CRC step and the walk exist in one place too. I still need to confirm that a default Progress never asks to cancel; if it could, the plain call could return a cancelled status. Once verify() stops using record_error, the Wording parameter has nothing to choose between. I'll drop it and keep only the read wording, so object_at's messages stay as they are.

A test should pin down which object is reported when several are damaged. Flip a byte inside several records of a large store, with the damaged ones scattered in different orders, and check that verify() names the first one in index order. It should also cover the last object on its own, and an undamaged store should verify cleanly.